SYS_StrPattern still takes and holds its text as std::string: the constructor, the assignment operator, Substitute, and the stored compiled pattern. A header comment admits this was temporary until the library's own string class arrived. That class now exists, so callers who work in CString/SYS_String have to convert back and forth to use patterns. The pattern class should take and return the library string type like the rest of the library. Matching, substitution, and embedded-NUL behaviour should stay exactly as they are now.

Right now the header pulls in <string>. It offers a constructor and an operator= taking const std::string&. Substitute works in place on a std::string against a std::string replacement, and m_Pattern is a std::string. A TODO says these become SYS_String/CString once the string class lands. It has landed, so I replace each std::string with CString in the interface and with SYS_String for the member, include SYS_String.h, and drop both the TODO and <string>. The const char* overloads stay as they are.

The implementation needs a look next. Anything that used std::string's size(), append or find on m_Pattern or on the Substitute text has to move to the SYS_String equivalents, such as GetLength and a cast to const char*. The documented contract has to hold. Text after an embedded NUL is never searched and has to come through untouched, so length comes from GetLength, never strlen. A negative count is still reported and replaces nothing. The work stays linear in input plus output.

Callers break along with the signature. These include the CLI subst loop, the pattern demo, the limit tests and the unit tests. The subst loop now builds a SYS_String from the line with an explicit length and writes it back out using GetLength. The tests should pin down the NUL case ("aa\0aa" becomes "bb\0aa" at full length). They should also check a 16 MB substitution in both directions, one pass through the literal search and one through a group pattern, so the matcher runs at every position. Assigning a SYS_String to a pattern should also be covered.